When a buffer built partly from kept (recycled) pages and partly from fresh ones has to grow, the allocator moves its pages to a new place and then unmaps the whole old range. By then the old addresses of the moved pages are no longer the block's own. Another thread, for example one opening a file window, may already have mapped something there, and that mapping gets torn down underneath it. Growing a block should release only the part of its old range that it still owns. This needs a test that reproduces the race deterministically.

In reallocateMappedLocked, when the block cannot be grown in place, the code maps a new region `grown`. It calls movePages to move the first `moved` bytes of the used part there, copies the rest of the used bytes (`used - moved`) with memcpy, and then calls page_memory::unmap(block, oldBytes) on the entire old range. It also lowers s.anonymous by oldBytes and returns `grown`. The bug is in that unmap call. Moving pages with a fixed-destination remap already leaves their old addresses unmapped. From that moment the kernel may hand those addresses to any other mmap in the process. A file window opened on another thread can land right there. The blanket unmap would then destroy that mapping, and its owner would fault or read garbage.

The fix follows from this. Only the tail from block + moved up to oldBytes still belongs to this block, so only that tail gets unmapped. If everything was moved (`moved` equals oldBytes), nothing is left and no unmap call is made. The accounting in s.anonymous still subtracts the full oldBytes, because the block no longer holds any of its old range. Other options would be to move everything with one remap, or to keep a lock that other mappers also take. Both are worse. The pages are several separate mappings, which is exactly why the system refuses to grow them as one. And a lock cannot cover mmap calls made by unrelated code.

Edge cases: `moved` may be zero, in which case the whole old range is still the block's and unmapping all of it is correct. `used` is capped at oldBytes, so `moved` can never exceed oldBytes and the subtraction for the tail size cannot go below zero. I should still check that movePages only ever reports whole moved pages from the start of the block, since the tail unmap relies on that.

The test has to make the race certain instead of hoping for it. I interpose the process's mremap with a version that makes the real system call through syscall(SYS_mremap, ...). When an atomic flag is armed and the call uses MREMAP_FIXED, the wrapper immediately maps one private anonymous page at the vacated `from` address with MAP_FIXED_NOREPLACE. It writes a marker byte 'w' there and records the address. The flag is disarmed by exchange, so only the first move is hit. The test first frees a 1 MiB buffer so those pages are kept, with keepReleasedMemory set to 16 MiB. It then reserves 4 MiB and appends 3 MiB of 'g', so the block starts with kept pages followed by fresh ones, and checks that kept drops to zero. With the flag armed, it grows the reserve to 8 MiB.

If no page was taken, the system grew the block without moving it, and the test skips. Otherwise mincore tells whether the taken page is still mapped. If it is, its byte must still be 'w'. The test then unmaps that page itself and asserts it was still mapped. Finally it checks that the buffer's contents still equal the 3 MiB string, so the moved and copied data survive the grow.